When a task on the main serial queue runs a nested event loop, for example a wait that spins the loop until some condition holds, the tasks queued behind it do not run until it returns. A wait for one of those tasks just times out. Tasks behind it should run inside the nested loop.

Right now drainOnLoop pops the front task, bumps loopRunning, drops the lock and runs the task. Only after it returns does the same drain move on to the next one. If that task spins the loop, say with QTest::qWaitFor, the loop probably has no pending drain for this worker, because the one that would handle the rest is still stuck in this call. So the tasks behind it sit there, and the wait fails. My plan: before running a task, if w->tasks is not empty, get a drain request from drainRequest(*w) while holding the lock, then call it after unlocking and before runOnLoopThread. That puts a second drain on the loop, and a nested loop can pick it up. I would rather do this than post a drain per task, because the extra request only appears when there really is work behind the current task.

The case where no nested loop runs has to stay harmless. Then the outer drain reaches those tasks first, and the extra drain finds an empty queue and should just return. I still need to check that drainRequest and the generation check handle that cleanly. The test queues two tasks back to back so that one drain holds both. The first waits up to 5000 ms for the second to set a flag. The test requires that the first finishes and that its wait succeeded, not just that it timed out.